A text graphic used as a box's name is meant to be centred on its anchor, but today it is always written from its rectangle's left edge. When the name is wider than its rectangle, the text spills past it. Shortening, changing or moving the text then leaves stale pixels on screen. Centred names should sit around their centre, and every update should wipe out everything the old text covered.

Right now GText::Paint writes the string at DisplayRect().left and top, whatever the anchor. SetText replaces text_ and calls Redraw(), which probably only repaints the graphic's own rectangle. A string wider than that rectangle inks pixels outside it, and nothing ever clears them. I'll add a helper that picks the start x. If the x anchor carries ganchor::kCentre, the text starts at Centre().x minus half its measured width; otherwise it starts at the rectangle's left. Paint uses this helper with the surface's own text width.

I'll also override DrawnArea so it returns the base area joined with the text's horizontal span, measured through the window. Anything that invalidates by DrawnArea then covers the overhang too; that probably includes moves, but it needs a check. SetText must take DrawnArea before changing text_, and redraw the union of the old and new areas, only when the text is drawn. A test should check three things: the ink is centred on x=50 and reaches past both edges, a shorter text leaves nothing outside its rectangle, and a move leaves the old band white.